The launcher keeps each player's controller name twice: once in the model's own copy and once in the host settings record. The two copies are set in different places and can drift apart. When they do, the name the source combo shows, the name saved to the input profile, and the name handed back to the host can disagree. There should be one name per player that every part reads and writes.

Today `LauncherModel` carries its own `pad_name` array beside `settings.pad_name`. `launcher_model_init` truncates the host text and copies it across. `launcher_model_set_source` writes the model copy and mirrors it into settings. Several paths write only the model copy: `save_gamepad`, `apply_profile`, `hydrate_names` and `give_pad` in the binds code. After a rename or a profile apply, settings can therefore hold an older name than the one the UI shows. Mirroring at each of those sites would fix it, but that keeps two copies and a rule that is easy to break. I'm dropping the model field and using `settings.pad_name` everywhere instead.

The one thing the separate copy gave was a guaranteed terminator on text that came from the host. Init now forces the last byte of each settings name to '\0', which keeps that guarantee. Writers use `launcher_copy_text` or the ops name call with the settings array size.

In this UI file, `draw_source_selectables` and `source_combo_width` switch to reading the settings name. I'm also deleting the stray forward declaration of `grid_texts` while I'm here.

The tests that checked `m->pad_name` should check `m->settings.pad_name` instead. They need to confirm that the name is set or cleared with the source, and that a saved custom name lands in settings.